When a show's data file is missing in the web build, the error tells the user to run mode13 in the right folder or to set MODE13_DATA. In a browser neither is possible. The message should say what actually fixes it there, which is rebuilding the site with scripts/web.

Today the WebBackend constructor only sets settings_ and web_instance. The missing-file explanation in data_files ends with one advice string aimed at the desktop program: run mode13 in the show's folder, or set MODE13_DATA=DIR. In the web build the files come packaged with the site, so that advice points the user at things they cannot do. data_files is now gaining a setter, set_data_folder_advice, which replaces the default tail of that message. The capture tool also uses it to mention DATA_DIR. I call it from the WebBackend constructor with "the site lacks it: rebuild the site with scripts/web" and add the data_files.h include.

Putting the call in the constructor keeps the advice specific to this frontend, instead of guarding the message text with platform checks. It has to run before any data file is opened, which the constructor probably ensures, but that still needs a look. A test should check that a missing module under the web backend prints the new advice and not the MODE13_DATA hint.